When a redo log is taken, its "user.vellumark.taken" extended attribute holds a full copy of the log header (the test expects 128 bytes). A value that large probably does not fit in the file's inode on common file systems. It then costs a separate attribute block, allocated on every announcement and freed, and discarded on some disks, at every removal. The tag should carry only what identifies the log, small enough to stay inline. Tags that earlier versions wrote must still be read.

Today MarkRedoLogTaken stores the header bytes as the tag unchanged. GetTakenRedoLogInfo accepts the tag only if it is exactly kLogHeaderSize bytes and DecodeLogHeader takes it, then passes the UUID, MSNs, endUTC and closed to Identify. Those fields are all that is used, so I can define a compact tag next to the header codec. It holds a 4-byte magic, the 16-byte UUID, startMSN, msn and endUTC as 64-bit values, and a flags word that uses only kLogFlagClosed, followed by a CRC-32C over the first 48 bytes. That makes 52 bytes. Decoding rejects a bad magic, a bad CRC, unknown flag bits, or msn below startMSN. A value of header size still goes through DecodeLogHeader, so logs tagged by older versions keep resolving after an upgrade. MarkRedoLogTaken has to decode the header first and return kErrInvalidFile if it is not valid, instead of copying bytes blindly.

Tests should pin the new tag length, 52, in place of 128. They should also check the reason the tag exists: corrupt a byte of a taken log's header, rebuild the manager, finish the interval, and expect the database error to be kErrInvalidFile. That shows the restart still attributes the log to its database through the tag. The test should skip where xattrs are unsupported.